Every item in the documentation model carries two text fields that are almost always empty. One is the verbatim declaration, which is kept only when a run asks for source-exact declarations. The other is a page's own link target, which only a few items have. Both still take space in every item. In large projects there are many items, so this waste adds up in memory. Shrink the per-item footprint so that items pay for these texts only when they actually have them. Callers that read or set the verbatim declaration and link target must see exactly the same values as before.

Today TItem holds VerbatimDeclaration and link_target_ as two inline CompactText members. VerbatimDeclaration is filled only when the run keeps source text, through SetVerbatimText in the parser, or when a property's text is copied onto an item. link_target_ is filled by SetLinkTarget unless the item is anchored, and then LinkTarget() rebuilds the target from AnchorPage() plus Number. Most items therefore carry two empty texts. The small fields at the end are also loose. Visibility and IsTypeAlias each take at least a byte next to Number, Hints, GenericArity and anchored_. The comment there already hopes they fill one word and leave room for a derived class's small field.

I will move both rare texts into a side struct held by one pointer, rare_. The struct is allocated from the model's TTextStore with AllocateAligned on first need, so its lifetime follows the store's, like the texts themselves. That replaces two inline texts with one pointer. The other way would be to keep the link target inline and move only the verbatim text. But both are rare, and one pointer covering both saves more. VerbatimDeclaration becomes a const accessor that returns an empty CompactText when rare_ is null. Setting it goes through SetVerbatimDeclaration, in two forms. One takes a string_view and copies it into the store. The other takes a CompactText and shares its characters, which is what the property copy in ParseInterfaceSection needs. Setting an empty text on an item with no rare_ does nothing, so no allocation happens for empty values. SetLinkTarget clears the stored target only if rare_ exists. It stores a new target only if the target is non-empty or rare_ already exists. The anchor check now compares against page->LinkTarget() rather than the page's raw field. That should be equivalent because that branch requires the page not to be anchored. I will also pack Visibility into 3 bits and IsTypeAlias and anchored_ into 1 bit each. For Visibility I need to confirm that every value of TVisibility fits in three bits.

Callers need updates: the site generator, the HTML generator's ShowsVerbatim and WriteCIODeclaration, the parser's AddClassLike and SetVerbatimText, and the tests. All of them switch to the call form. Any other writer of VerbatimDeclaration in other files still needs a look, because assigning to the old field will no longer compile.

Tests should pin down several things. An item without verbatim text reports empty. Records keep their verbatim heading and variant-part text. Setting an empty link target on a fresh item leaves LinkTarget() empty. Re-setting a link target over an existing one, including switching to or from anchored, returns the right value. A property's verbatim text copied onto its item reads back unchanged.